On the drawing panel, cut, copy and paste fail silently when the clipboard file cannot be written or read, so users cannot tell why nothing happened. Finishing a drag in object-creation mode can also be handled as a pointing click or selection. Failures should be reported, and each release should act in the mode its press began in.

At present ClipboardAction calls CutObjects, CopyObjects and Paste on the document and ignores the outcome. A cut whose copy fails deletes nothing, but the user gets no word of it. I pass an error string to each of these calls and show a modal critical box with a caption per command whenever the error text is non-empty, and for cut and copy only when the call also returns false. I put this behind a protected virtual ReportError so a test subclass can capture the message rather than block on a dialog. The document calls probably need this new signature, which I still have to check.

The release handler reads m_pointing. Creating an object switches the panel back to pointing before the release finishes, so a creation drag can also run SelectInRect or Click. I record the mode in m_pressPointing at press time and branch on that. Click then needs both flags set. Tests should pin down both sides: a creation drag emits DroppedObjectEvent without selecting or clicking, and a pointing drag still selects.